The twpack test fixture can only build archives whose entries are stored. So the list and test commands are never checked against a compressed entry. The size columns, the ratio, the method column, the totals and the CRC check on data that has to be decoded all go untried for packed data. The fixture should also be able to build packed (method 1) entries, still allowing a deliberately wrong CRC and any name. The twpack tests should then cover a packed entry next to stored ones, including a damaged packed entry.

Today make_archive builds every byte by hand. A local header_block writes the ARJ basic header field by field: marker bytes, first size, versions, host OS, path-symbol flag, stored method, content type, kFixtureTime, packed and original size, CRC, name, and an empty comment. It closes with the header CRC and no extended headers. Each entry's data is appended raw, and an end marker finishes the archive. The method is fixed at kMethodStored and packed size always equals original size. That is why no test reaches the decode path or a ratio below 100%.

I could extend header_block with a method and a separate packed size, but the fixture would still need a compressor to make the packed bytes. Writing one here would duplicate what the project probably already has on the test side. The shared helpers in tests/support/arj_fixtures.h offer stored_entry, make_entry, lzh_compress, to_bytes and archive. I will build a twtest::Entry per fixture entry and let twtest::archive do the serialising. That drops the local put16/put32/header_block code and the direct arj/crc32.h and arj/format.h includes. I need to check that twtest::archive writes a main header and an end marker in a form twpack accepts. The main header name and the exact header flags will probably differ from the old hand-built bytes. I will keep the wanted timestamp by setting header.modified_time to kFixtureTime, because the list output checks the date text. The wrong-CRC case stays the same: flip bit 0x00010000 in header.data_crc, after the helper has computed the correct CRC.

The Entry struct in the fixture header gains an int method that defaults to 0, so existing brace-initialised entries with three fields still compile. Method 0 maps to stored_entry. Any other value goes to make_entry with method 1 and lzh_compress(data). That is fine while 1 is the only packed method. The header comment should stop saying "stored".

The tests should pin down a few things. A 3800-byte repeated log text as method 1 should list with method "1", its original size, and OK. The totals should become 3828 over 4 entries. test should print OK for all four. A packed entry with a corrupted CRC should fail while the other entries are still checked. The empty stored entry should still read 00000000 and OK.